When a poll is stopped, the question is stored after a short fixed delay. A cloud or web-voting base may still be doing its last fetches at that point. Answers those fetches bring in then arrive after the question is stored, so they are missing from the session file. The stored question should include every answer fetched as part of the stop. The poll must still finish in reasonable time if a base never lets go.

Today scheduleFinish records the current session and its id, then fires a single-shot timer after the stop or roll-call delay (1000 ms and 3000 ms by default). That timer calls finish directly. Nothing checks whether a base still holds the vote sessions. A cloud or web-voting base marks its use through the vote session stack's usage count, and that count stays above zero until its final fetches after the stop are done. So finish can run while answers are still coming in. I want the timer to hand off to a step that keeps polling every so often while voteSessionStack->getRegisterUsageCnt() is above zero, and calls finish once the count reaches zero. A QDeadlineTimer built from a configurable wait (15 s by default, set through setFinalFetchWait) caps the wait. I'm not adding a signal on the usage count, because the count is probably changed from worker threads, and a cheap recheck on the controller's thread is simpler and keeps the existing session/id guard in finish.

Edge cases: voteSessionStack may be null, and a base may never unregister. Both must still lead to finish, the second once the deadline expires. Tests should pin down three things. A poll that is stopped while usage is registered stays unfinished past the stop delay. It finishes soon after usage is released. With a short wait set, it finishes even though usage is never released. The cloud application test probably needs its expectation about answers given just after the stop revised.